The Preferences entries (birth chart, first chart, second chart) and the option-file commands in the Utilities menu exist but do nothing. Users cannot change options, open or save option files, save or load defaults, or reset options. Wire them all up. Pictures that are already open should show the new settings.

Today the main form's menus add the three Preferences actions and the six option-file actions with no handler connected, so clicking them has no effect. The picture windows' context menus add Preferences as a disabled entry. Those windows now get their own ShowOptions that runs the dialog and calls Rebuild on OK. The main form needs matching members: ShowOptions taking set 1, 2 or 3; OpenOptionsFile; SaveOptionsFile with a flag choosing between saving to the current file and asking for a name; SaveDefaultOptions; RestoreDefaultOptions; and ResetAllOptions, which asks first because it discards everything.

Once options change from the main form, open pictures are out of date. So I am adding a private OptionsChanged that draws the open ones again, rather than making each command walk the windows itself. SaveOptions now returns a bool with an optional error string, so a user-started save can report a failure. LoadDefault returns false on a damaged file. Both results need to be shown to the user. Tests should pin down that Cancel stores nothing and OK stores the edits.